When another program subclasses one of our windows, as accessibility and automation tools do with the scene panel's tree, the class library stops recognising it as its own. The tree's notifications then never reach the panel, so a click in the tree no longer selects the object in the host. Our windows should stay recognised no matter who subclasses them afterwards.

Today TWinControl::FromHandle decides whether a window belongs to us by comparing its GWLP_WNDPROC with ControlWindowProc. Only if they match does it read the object pointer from GWLP_USERDATA. Once anyone subclasses the window, its window procedure becomes theirs, so FromHandle returns nullptr. Probably this is what loses the click: the panel reflects WM_NOTIFY to the tree as CN_NOTIFY, and that lookup fails. The window procedure is simply the wrong marker, because it belongs to whoever subclassed last.

I want a marker that survives subclassing. A window property (SetPropA under a fixed name, kept in an anonymous namespace) is attached to the window itself, so I set it in Attach, read it back with GetPropA in FromHandle, and remove it with RemovePropA in Detach. Using GWLP_USERDATA alone would not work, since any window can carry a value there. I keep writing GWLP_USERDATA because other code may still read it; that needs a look. A test should subclass the tree with a procedure that passes every message through, click an item, and check that the host's current object changes.